Building a file path from a directory and a file name is done in several places, and each does it differently. Some places glue the strings together with no separator at all, as the help file and coverage table paths in the main window do. Column definitions also exist twice, once in the schema header and once in the DBF header, and have to be copied from one to the other. Paths should be built one consistent way everywhere, and there should be a single column-definition type.

Right now createTable picks the path with an inline ternary: the bare name if the directory is empty, plain concatenation if it ends in '/', otherwise a '/' in between. The DBF file code has a private joinPath with exactly the same logic. The main window just concatenates programDirectory_ and the file name, so it only works when the directory happens to end in a separator. On top of that, schemas keep their own ColumnDef, and the local columnDefs helper copies it field by field into dbf::ColumnDef before every call to create or replace.

I'll add one joinPath in core/paths, built on std::filesystem::path's operator/, and call it from the schemas, the DBF file code and the main window. It handles the empty-directory and trailing-separator cases itself. One thing to keep in mind: if the name were ever absolute, it would replace the directory, which string gluing never did. The single column struct goes into tables/column_def.h and is included by both headers, so the copy helper and the conversions disappear. Tests should cover joinPath with an empty directory, a directory with a trailing slash, and one without. They should also confirm that createTable and recreateTable still write the same columns.